A scanner menu step sometimes ends with "link down" when nothing went wrong: the loader's banner from the wake-up that found it can still be arriving once the step begins, and today any banner during a step counts as a restart. Also, a quick power cycle that leaves DSR high again can go unnoticed. Only real restarts under a step should fail it.

Today WatchForRestart does two jobs with one flag. When armed, it clears an earlier restart and records the DSR change count. It then stores `on` into m_bBannerWatch, so the banner watch is live for the whole step, menu steps included. That flag also gates the receiver's DSR-low check. So a late banner in a menu step looks like a restart. The recorded DSR count is probably never compared afterwards, which means a DSR change that ends with the line high again is missed.

I will split the flag. m_bStepWatch is set by WatchForRestart for the whole step, and the receiver's DSR check moves onto it. The banner watch is set separately by WatchForBanner, only while a file streams and its completion text is awaited. Disarming the step also clears the banner watch. I keep the banner watch rather than dropping it, because during streaming it is still a sound signal.

StepLineMoved covers menu steps through DSR. It returns true on a noted restart. It returns false for any other fault, when the step is unwatched, or when the port is gone or its status read fails. Otherwise it notes a restart when DSR is low, or when the change count is known (not kNoDsrCount) and differs from the count at step start. The waits call it when the ring runs empty and before they report success.

Tests should pin down three cases: a banner during a menu step does not fail it, a DSR toggle that returns high yields UPD_LINK_DOWN, and success texts seen after a DSR change are not reported as UPD_OK. The programming sequence still needs a look so that it calls WatchForBanner around streaming.